Some functions build an aggregate with TRY() written inside its braces, after a member that owns a resource. Under GCC, if a later TRY returns early, the members already built are never destroyed, so descriptors leak or keys go unwiped. Every such site should build its members first.

In notes_before_change, the FolderNotes aggregate is built with both TRY calls inside the braces. The first TRY yields the relative folder path. If the second TRY, on notes_inside_folder, fails, the statement-expression returns from inside the aggregate initializer. GCC does not destroy the members that are already built when a return leaves from within the braces, so the path is leaked. It is only memory here, but it is the same pattern that leaves a descriptor open or a key unwiped elsewhere. The fix is to take each TRY result into its own local, folder and notes, and then move both into FolderNotes, which is still wrapped in std::optional.

I am not rewriting TRY itself, because the problem is in the compiler's behaviour inside braces. So I am documenting the rule next to the macro and fixing the call sites, including device_keys_from_secrets. Other aggregates that use TRY inside braces probably exist and still need a look. The is_folder early return stays as it is. A test could make notes_inside_folder fail after the path resolves and check that the error propagates cleanly, ideally under a leak checker.